The sweep of leftover temporary directories deletes anything that merely looks like one of ours. Any directory in the parent named with the prefix plus six letters or digits, owned by the user and not locked is removed with everything in it. That includes a user's own directory that happens to match the pattern. Only directories this tool actually created should ever be swept, and the backup kept while a skill is replaced must still survive an interrupted run. The cleanup should also stop leaving gaps where a failed removal or a move goes unnoticed.

Today a TempDirectory is made with mkdtemp and held under an exclusive flock on the directory itself. remove_stale_temp_directories treats every entry matching "<prefix>XXXXXX" that is a real directory, owned by this user and lockable, as a leftover, and removes it. The name is the only evidence of ownership. A user who keeps a directory called "brv-deps-abc123" next to our scratch space loses it on the next run. Separately, make_unique_directory produces backup directories that nothing locks or tracks. The skill installer removes them by hand with remove_quietly and never says so when that fails.

I want a second, positive sign of ownership. Right after the directory exists, and before anything goes in, I create a mark file in it with O_CREAT|O_EXCL, so EEXIST tells me it is not fresh. A leftover is then a name match, owned by this user, lock free, and either carrying the mark (a regular file of ours, not a link) or empty. The empty case covers a run killed between mkdir and marking; an empty directory costs the user nothing. I considered recording ownership in a side file or the name itself. The name is exactly what failed, though, and a mark inside the directory travels with it.

The empty-is-stale rule opens a race. Another run's sweep can see my new directory empty and unlocked and delete it before I lock it. So create has to detect that and make another, up to a bounded number of attempts. The sweep also has to confirm that the directory it locked is the entry it inspected: same device, inode and owner, checked against the locked descriptor. Otherwise a swapped-in directory could be removed under someone else's name.

The mark must never escape. When the staging directory is moved into place, the target would otherwise carry the mark and become sweepable later. So I am adding move_to, which takes the mark away just before calling the caller's rename and puts it back if the rename fails, keeping the directory owned. release likewise drops the mark. Backups need the opposite treatment: they must outlive an interrupted run. create_kept makes a locked but unmarked directory that neither the destructor nor the signal handler removes and that the sweep never takes. remove_now marks it first, then removes it. If removal is partial, the mark remains and a later sweep finishes the job. With that in place make_unique_directory can go.

Callers change accordingly. The skill installer holds the backup as a TempDirectory from create_kept and uses staging.move_to instead of rename-then-release. It reports an io error with a hint when the previous copy cannot be removed after a successful install. create_staging_directory also sweeps the backup prefix, which only ever takes marked or empty remnants. The production dependency directory gets an "install" subdirectory, so the package manager sees only staged content and not our mark file. Its path() now points there. Other users of TempDirectory probably need a look for whether they hand the path to tools that would see the mark.

Tests should pin several cases. A matching, unlocked, non-empty directory without the mark survives a sweep, while a marked one and an empty one are removed. A locked live directory stays. After move_to the target lacks the mark, and a failed move restores it. A kept directory survives destruction and is not swept. remove_now on a kept directory removes it, and if it fails partway the remains carry the mark.